The data-root pointer file (ompath.txt in the user's home) is only tested as written by our own line writer. Users often create it by hand, with `echo` or a Linux editor, so the path line ends in a bare LF and more lines may follow. Such a file should resolve to the folder on its first line, with "Mirelo_Data" appended, exactly as a cleanly written one does. The tests should cover these hand-written forms so that the resolver does not regress on them.

Right now dataRoot writes the pointer file only through TextFile::writeLines. The test passes either an empty list or a single-element list holding the pointer, and it skips writing when the pointer is "-". That means every fixture passes through our own writer, whose line-ending handling decides what lands on disk. A file ending in a raw "\n", or one with a second line after the path, never reaches DataLocations::resolve in the tests. A hand-made file is exactly that case, and the data-folder logic has to take the first line and drop the terminator.

I'll add two rows: a path followed by a single LF, and a path followed by LF, a second line and another LF. Both should resolve to %T/notes/Mirelo_Data. To get those bytes onto disk unchanged, the test writes the UTF-8 of the pointer straight through QFile whenever the pointer contains '\n', and checks that the byte count matches. That needs the QFile include. Feeding multiline text into writeLines would not work, because it could normalise or re-terminate the lines, and the fixture would no longer stand for what a user actually produces.

The %T substitution also has to happen before that branch, since the raw-write path needs the real temp root as well. So I move the replace ahead of both branches. The "-" and empty-pointer rows keep their current behaviour. I still need to check that resolve really reads only the first line and trims the LF. If it doesn't, these rows will fail and resolve needs fixing alongside the test.